The RECEITA file currently says nothing about collected revenue codes that the chart cannot hold: codes without a level, codes missing from the chart, or codes that are synthetic there. Those codes should be reported as findings, as BAL_REC already does, so the revenue totals can be trusted.

At the moment ReceitaFile is built only from the run and an optional findings sink. It writes its lines from ReceitaStatement and never looks at the chart on its own. So when a collection's code has no NIVEL, is absent from RECTAB, or is synthetic there, that money quietly drops out of RECEITA and nobody is told. The shared report for unusable revenue codes needs a database connection, so ReceitaFile must take a Connection the way BalRecFile and PagamentFile already do. I will override writeBody so it reports first under REC_02 / "RECEITA" and then hands off to the base writer.

Every constructor call has to change: the writerStatements map in this driver, RevenueWriters, and the tests. The old constructor also goes away, though the new one still defaults the findings sink. A test should check that, in both RECEITA and BAL_REC, the analytic lines add up to the first level once the unplaced codes are counted, and that the codes the chart cannot hold are reported and kept out of the totals.